Start-up is slow because it waits on the service before doing anything local. It sends the maintenance check, waits, then fetches the special information, and only then initialises GDI+ and loads the configuration. The two network round trips run one after the other, and the local work runs after both. I want the requests to run at the same time as each other and as the local work. The user must see exactly what they see today. The service's answer box comes first, then any warnings or notices from loading, in their usual order.

Today the main phase asks the service through the service port in two blocking calls. CheckServerState builds a ServerStateChecker and runs Check. When the server is open, FetchSpecialInformation builds a SpecialInformation and runs Fetch. Only after that, probably, does the phase start GDI+ and call LoadAll on the configuration port. The dead time is two sequential requests plus the local work stacked behind them. Sending both requests at once and letting them travel during GDI+ start-up and configuration loading is where the time is.

The port needs a way to start the requests early and collect them later. I'll give ServicePort a StartRequests(idHash) with an empty default, so existing implementations keep making their requests inside the two calls. I'll also add DiscardSpecialInformation, so the phase can say the banner isn't wanted after maintenance or no answer. In LauncherService the checker and the info become members. Start begins them, and the two existing calls become Finish, falling back to starting on demand when StartRequests wasn't called. Discarding there can stay empty, since an unfinished fetch goes away with the object.

The hard part is ordering. LoadAll can raise boxes, both through ShowWarningText and ShowNotice and directly through Sys().messageBox. If loading now runs before the check's answer is collected, those boxes would appear ahead of "unreachable" or the maintenance message. Moving the check collection ahead of loading would bring the wait back. Pushing loading onto another thread is too intrusive. So during loading I plan to swap Sys().messageBox for a recorder, collect the check's answer, then restore the real port and replay the recorded boxes in order. The port has to be given back in every path, including early returns.

Edge cases come next. When GDI+ fails, the user should still see the service's answer first and then the GDI+ failure box, and LoadAll must not run at all. When the check is unreachable or reports maintenance, the special fetch must be discarded rather than collected. When the server is open, the special information is collected as before. The existing rule that an empty banner isn't kept should survive the reworked FetchSpecialInformation. It should also release the image once it has been copied out.

The fakes need to see one timeline across host, service and configuration. I'll give FakeService and FakeConfig an optional pointer to the host's event list. Each then records "requests start", "check", "special" or "special discarded", and "load" alongside the host's own events. FakeConfig also gets a switch that makes LoadAll raise three boxes through both routes, so the deferral is exercised for launcher functions and direct port use alike.

The test should run the three outcomes: unreachable, maintenance and open. For each it should pin the shown boxes, with the service box first and then the three loading boxes in order, or just the loading boxes when open. It should pin the event prefix: sysinfo, splash, requests start, gdiplus, load, check, followed by special or special discarded. It should assert that Sys().messageBox is the fake's box port again afterwards. A final GDI+-failure run should pin the GdiplusFailed result, the box order "unreachable" then "GDI+ init failed!", and an empty configuration call list.